The curve-generation helpers are scattered: the point-to-curve builder sits in the scan-beam and tree code, and there is nowhere for the related builders we now need. These include Beziers from lines or traced spline pieces, curve-to-polyline conversion and arc sweep bounds. Group curve construction in one place.

Right now geGenCurve lives in this file beside geCreateScanBeamTree. For null or fewer than two points it returns nullptr. For exactly two points it returns a CGeLine, and otherwise a CGePolyline built with Create. It is the only reason this file includes GePolyline.h. I am adding several more builders next to its declaration in the header. Those need Bezier, arc and polyline types, so the header gains forward declarations and the traced-spline struct. Piling all of that into the scan-beam file would tangle unrelated code, so I am moving geGenCurve's definition into the unit that will hold the new builders and dropping the GePolyline include here. This file keeps GeLine.h and RBTree.h.

The declaration and its documented behaviour stay the same, so callers should not notice. A test should still cover null, one point, two points giving a line, and three points giving a polyline. Separately, CreateCurve learns to create circles and ellipses.